Several C++ sources, among them the statement-cost test with its benchmark cases, the store's find and take code, the delivery-order tests and the floor benchmark, do not match what the project's formatter produces. Running the formatter over the tree rewrites these spots, so a format check fails and unrelated edits pick up stray whitespace churn. Please bring these files into the formatter's canonical layout with no change in behaviour, so that running the formatter again leaves them untouched and future reviews show only real changes.

The statement-cost test file has a handful of hand-wrapped spots that differ from what the formatter would produce. In Fill, the ASSERT_EQ around LqmMsgInsert breaks its arguments after expiryTenths and puts false on its own line. In Cases, two entries put the case name on one line and the setup lambda on the next, although both fit on one line. The correlation-id get and the browse-next get wrap their CallGet arguments by hand. The expiry case calls Fill with an inline lambda on a single line. In the depth test, the streamed failure message breaks before the trailing ": ". None of this is wrong in behaviour. It just is not the formatter's output, so a format check flags it and anyone who formats on save gets unrelated hunks.

The cause is plain. These lines are wrapped in a layout the formatter does not produce. The same drift shows up elsewhere. The nested ternary in StepFind has misaligned conditions. The memcpy guard in LqmMsgFind sits on one over-long line. The syncpoint ternary in LqmMsgTake is wrapped differently. Enum trailing comments and array initialisers in the delivery-order tests are aligned unevenly, and a sqlite3_prepare_v2 call in the floor benchmark is wrapped unevenly. I will fix all of them in the same pass so the tree is clean as a whole, not file by file.

I will take the formatter's output as it is rather than hand-tuning each spot. The point is that the formatter becomes the single authority. If I adjusted lines to my own taste, the next run would just rewrite them again. The one result that looks odd is the expiry case. There the formatter breaks Fill with its lambda argument into a call with an open parenthesis and the arguments indented on the following line. I could avoid that by hoisting the lambda into a named local, but that is a code change dressed up as formatting. I would rather keep this purely mechanical and let the layout be what the tool says.

The edge cases are all about not changing meaning. Every edit must be whitespace and line breaks only. No token may be reordered, and the string literals must stay byte-identical. That matters most for the SQL in LqmMsgTake and the benchmark, where the UPDATE, DELETE and INSERT texts must remain the same concatenated strings. It also covers the static_assert that ties kMsgGetPending to the literal 2 in the SQL, which stays next to it. The streamed failure message in EveryCallCostsTheSameAtAnyDepth must keep the same pieces in the same order so the diagnostic reads identically. The brace initialisers in the delivery-order tests are realigned but keep every element and its position, so the expectations table still lines up with the messages.

Nothing else has to change in the logic. It would be worth a look whether the formatter configuration or the CI format check needs touching so the drift does not come back. That is probably already in place if a check is what surfaced this. Other files in the project may also need the same treatment if the formatter touches them, so I will run it over the whole source tree rather than only these files.

No new test is needed, since behaviour is unchanged. What should pin it down is that the project still builds and the existing suites, including the statement-cost and delivery-order tests, pass as before. Running the formatter a second time over these files should also produce no further edits, which is the property this work exists to establish.